The UTF-8 encoding test checks replacement of bad input but does not check the edges between sequence lengths. A converter could pick the wrong byte count at exactly one boundary and the test would still pass. The test should pin each boundary code point in both directions.

Today the Utf8RoundTripAndReplacement test checks invalid input: an overlong form maps to two U+FFFD, an encoded surrogate and a lone surrogate each map to U+FFFD, and a lead byte of F5 fails IsValidUtf8. Nothing checks that valid code points at the limits of each sequence length come out with the right number of bytes. Those are the points where an off-by-one in a range check (a < against a <=, say) would show. I want the first and last code point of each length: U+007F and U+0080, U+07FF and U+0800, U+FFFF, and U+10000. U+10000 is the first point that needs a surrogate pair in String.

I'll use one small table of text and expected bytes and loop over it. Each entry is checked with StringToUtf8 and then with Utf8ToString, so every boundary holds in both directions. That is shorter and reads better than twelve separate expectations. The entries are fixed literals, so the test pins the exact byte values, not just a round trip. No product code has to change, only the test.